The logic headers now live in subfolders by topic (text, connection, settings), so the main window tests no longer build against the old flat paths. The two status-bar tooltip checks also read the panel's tooltip property directly, which only proves a string was stored, not that hovering the panel shows it. Both the elided-panel test and the huge-server-entry test should check the whole text the user actually gets as the panel's tooltip.

The test file includes ansi_text.h, log_line.h, server_list.h and password_settings.h from a flat logic folder. The other test files are moving to logic/text, logic/connection and logic/settings, so I update these four includes to match. ansi_text and log_line go under text, server_list under connection, and password_settings under settings. Nothing else in this file should depend on where those headers live.

The two tooltip assertions are the real change. LongPanelTextsAreElided... and AHugeServerEntryIsCut... both compare panel->toolTip() with the full text. That checks the stored property, and it would still pass if the panel supplied or withheld its tooltip some other way when hovered. Since StatusPanel elides its text, what matters is that the whole text is what a hover produces. I route both checks through a shared helper, test::ToolTipReads, from a new tooltip_shown.h, so every test asks the same question the same way. The helper probably drives the panel's tooltip path rather than reading the property, though I still need to confirm how it does that. Everything around the checks stays as it is: the elided label still ends in an ellipsis, it is a prefix of text(), and panels[1]->text() still equals the whole line. The tests should pin down that for panels 1 and 3, and for panel 1 in the server case, the tooltip is exactly the full text, not the elided one.